Some windows open too small and cut off part of their contents. This happens especially with dialogs whose shell gets its size before all of their pages or children are in place, so some controls are clipped until the user resizes the window by hand. When a dialog or top-level form is shown, its window should open at least as large as its contents need. It should never shrink below its current size.

Right now gui_manage_child manages the widget, widens the resize policy for file selection boxes, raises the shell and warps into it. gui_manage_top_form manages the form and pops up its top-level shell. Nothing in either path checks the shell's size against what the managed child now prefers. A shell that took its size early, before its pages were added, keeps that stale size and clips the contents. I plan a helper that asks the child for its preferred geometry with XtQueryGeometry and reads the shell's current XmNwidth and XmNheight. It then enlarges only the dimensions where the child reports a preference (CWWidth/CWHeight set in request_mode) that is bigger than the current size. It only grows, so a window the user or code has made larger is left alone. When nothing changes it skips the set-values call entirely. If the parent is null or not a shell, it returns without doing anything.

In gui_manage_child I call it only when `window && !background`, so background or non-window managing doesn't touch geometry. In gui_manage_top_form it runs for top-level shells before XtPopup, so the map happens at the right size. A test should open a dialog whose content is added after shell creation and check that the mapped shell is at least the child's preferred width and height. It should also check that a shell already larger than its content keeps its size.